Finding messages, "not completed" outcome texts and fit summary lines are each built in Qt-specific report code. The run panel, the runs table tooltips, the series PDF, the analysis window and the oracle's JSON all depend on that. The same wording should instead come from the toolkit-independent presentation layer in plain strings, with Qt only adapting the language and locale at the edge, so every surface reads alike.

Today the run's shown values take their findings from report::findingMessages, which returns a QStringList built from series::findingsOf(run, result). The same Qt-bound helper feeds the session's findings panel and the runs model's warning icon and tooltip. Elsewhere the series PDF keeps its own outcomeText switch, and the fit lines come from a Qt-only report::fitLines. I want the wording in one Qt-free place, which the present layer already partly is, since svg lives there. Then every front end gets the same text. Translating the data into QStrings at each call site instead would keep the duplication.

So in seriesRun I call present::findingMessages with the Qt-selected language from qtLanguage() and convert the result with qstrings. The run's findings stay a QStringList, so callers do not notice. The header for the old findings helper goes, and the present words and qtpresent headers come in. The other call sites change the same way. A test should pin down that a run with findings still lists identical messages, and that a clean run lists none.